Opening a long quest document in the rich text editor is slow: it takes a noticeable pause before the text appears. It should open quickly, showing its first line with the cursor at the start and nothing to undo. Line breaks inside a paragraph must also be kept when saving. Today a line break typed with Shift+Enter, or one pasted from HTML as a <br>, can come back as a paragraph break after a save. A failed load should still leave the box empty with no undo history, and plain-text boxes elsewhere should fill just as fast.

Right now `showDocument` calls `FillTextDocument` straight into `document()`, the live document of the editor, and then resets history. `SetText` does the same fill but never resets the undo stack. When `SetFileName` fails it calls `clear()` and `resetHistory()`. Filling the live document is slow because the editor follows every insertion and lays the text out as it goes. The plain-text boxes had a similar cost, one block per paragraph, and got around it with `displayText`, which turned most newlines into U+2028. That trick now moves into a shared plain-text helper. On the rich side, `FillTextDocument` is changing to pack paragraphs that share an alignment into one block once there are enough of them, using an unmarked U+2028 as the paragraph break. A real line break of the document is a U+2028 carrying a marker property.

My fix for the load cost is one routine that every load path uses. It builds a new `QTextDocument` apart from the editor. It copies over the default font and default text option so the text looks the same, and fills it with undo turned off so the fill leaves nothing to undo. Then it puts the document in place with `setDocument`. After that the editor only lays out what is visible. This routine handles `showDocument`, `SetText` and the error path in `SetFileName`, where it shows empty content. After the swap it moves the cursor to the start and resets history. As a result, `SetText` now also clears undo, which I think is right for replacing the whole text.

Ownership needs care. The editor deletes a document it created itself. A document I create with `this` as parent is mine to delete. So I hold the old document in a `QPointer` and delete it only if it is still alive and its parent is this box. That way I never free the editor's own document a second time, and I don't let the ones I made pile up.

Once an unmarked U+2028 means a paragraph break, any line break a user makes has to carry the marker, or saving will split the paragraph. I see three routes. Shift+Enter, matched as `InsertLineSeparator` on a box that is not read-only, inserts a marked separator by hand. Afterwards it restores the char format from before the insertion, so the marker does not spread to text typed next. An RTF paste already goes through `FillTextDocument`, so its breaks are marked. An HTML paste is the third route: `fromHtml` turns `<br>` into a bare U+2028. So I build the pasted fragment in a scratch document, mark its separators with `markLineBreaks`, and then insert it.

Tests should check these things. A document with more paragraphs than the sharing threshold, in mixed alignments, should come back equal from `toDocument`. After a load the cursor should sit at the start with undo unavailable. Shift+Enter and then saving should give a line break inside one paragraph. The same should hold for pasted HTML with `<br>`. A failed `SetFileName` should leave an empty box with no undo and still rethrow. Repeated loads should not leave old documents alive as children of the box.